Before a dialog or main window appears, the frame-size request to the X11 window manager can hold the window back for up to 50 ms. That delay is noticeable, and most of it buys nothing. The wait should be only as long as the managers that depend on the answer actually need, so windows show promptly and stay centred.

Today `kAnswerTime` is 50 ms, chosen so that metacity and mutter can answer within 35 ms for the first window after they start. Looking closer, only openbox, icewm and xfwm4 truly need the answer. They do not place a frame by the window's centre: openbox shifts it and icewm takes the window's corner. Those three answer within 2.1 ms. Metacity and mutter place the frame by the window's centre anyway, so if their answer comes late, the gravity fallback still centres the window. I can therefore cut the wait to 20 ms and still leave a wide margin for the fast managers. Fluxbox lists the request as supported but never answers, so it costs one wait, after which `silentManager` keeps it from being asked again. I prefer this to detecting managers by name.

The risk is a heavily loaded machine where openbox answers after 20 ms, leaving the frame slightly off-centre. To give the manager more lead time, Form2 should call `create()` and `AskAhead` as soon as its flags and fixed size are set, before it builds its controls. Tests should pin down that a fast answer is used, that a manager which stays silent is not waited on a second time, and that a late mutter answer still ends up centred.